The recording toolbar, like several other views, keeps its own small helpers for turning model strings into Qt text and for reading a screen's usable area. Each view does this slightly differently, so text conversion and screen-area handling can drift apart between windows. I want the toolbar to use the same shared kit behaviour as the rest of the app for both: the same string conversion as other views, and the same definition of a screen's visible frame that the source sheet, file panels and preview window use. Nothing the user sees should change.

Right now the toolbar file defines a file-local `qs` that wraps `QString::fromStdString`, and uses it for the status pill, the target summary, the audio and output-size labels, the error message and the handoff notice. It already includes the kit's `ui_string.h`, so it has `uiString` available and simply does not use it for these. Separately, `everyScreenWidth` walks `QGuiApplication::screens()` and reads `availableGeometry().width()` directly off each `QScreen`.

The problem is duplication, not a visible bug. The source sheet has its own `qs`, and the about pane has its own `text` helper over `string_view`. Each window also queries screens by hand, with its own primary-screen fallback. I am moving all of these onto the shared kit pieces at once, so this file should follow: drop `qs` and call `uiString` everywhere it was used. Then include `screen_info.h` and ask `visibleFrameOf(screen)` for each screen's frame, so "visible frame" means one thing across the app. I will not keep a local wrapper that forwards to `uiString`. That would just re-create the alias I am removing.

On edge cases: `visibleFrameOf` appears to return an optional rect. The file panel and the preview window call `value_or` with a fallback, and the source sheet checks it. In `everyScreenWidth` the pointers come from `QGuiApplication::screens()`, so they are real screens, and I dereference the result directly. That relies on the helper probably always yielding a frame for a non-null screen, which I should confirm in its implementation. If it can return empty for a live screen, I need a guard here. The string calls should behave the same as before, assuming `uiString` decodes `std::string` as UTF-8 the way `fromStdString` does, and keeps the error message empty when there is none. That empty case is handled by the ternary around it and does not change.

Other files change alongside this one. The source sheet drops its `QGuiApplication`/`QScreen` includes and the preview controller its `QGuiApplication` include, and the file-panel sizing switches over too. The about pane loses its `text` helper. This file probably still needs `QGuiApplication` and `QScreen` for the screen list, so I leave those includes alone unless nothing else in it uses them.

For tests, I want the toolbar's pill, summary, audio, output and error labels to carry exactly the session strings, including non-ASCII text, so the conversion swap is pinned down. Where widths feed layout, the test should check that `everyScreenWidth` matches the helper's visible-frame width for each screen. It should not assume raw geometry.